The "select a row first" guard is copied into both deleteSource and sourceSettings in the Editor. Each copy checks selectedRow_, shows the kSelectRow notice and returns. I want this written once, so both actions stay consistent and future source actions can reuse it.

Today deleteSource and sourceSettings each run the same steps after resolving the layer index and opening a BusyScope. They test whether selectedRow_ is below zero, and if so they call port_.notice(kSelectRow) and return. The two copies can drift apart, and any new action that works on a selected source row would need a third copy. I'll pull this into a private member, rowSelected(). It returns true when selectedRow_ >= 0, and otherwise sends the notice and returns false. Each caller then becomes one early return. Because the helper shows the notice itself, its name doesn't fully say what it does, so I'll add a header comment next to the other private helpers noting that it reports the missing selection.

Order matters here. The check must still run after the layer-index check and inside the BusyScope, so the notice is shown while the busy state is held, as before. It also has to run before the confirmation prompt in deleteSource and before sourceSettings captures selectedRow_ into row. I shouldn't make the helper const, because port_.notice probably isn't const. Tests should check two things: with no row selected, both actions show the kSelectRow notice and leave the project unchanged; with a row selected, they go ahead to the prompt or the dialog.